The SMTP client only knows how to log in with PLAIN or LOGIN, and it checks the server's AUTH list itself. A relay that offers neither is treated as an error. Log-in should work through the shared SASL mechanism choice that POP also uses, which allows token log-in as well. When no usable mechanism is offered, the client should not fail but carry on and let MAIL FROM say whether a log-in is needed.

Right now SmtpExtensions::OffersAuth splits the AUTH parameters into blank-separated words with a local Words helper and compares each word case-insensitively. TmsSMTP::Authenticate calls it for "PLAIN" and "LOGIN", raises an error if neither is offered, and then builds the Base64 tokens by hand. Mechanism selection is moving into a common SASL chooser. That chooser takes the raw AUTH parameter string, with an empty string when AUTH is absent, together with the user, password and access token. Once that is in place, nothing calls OffersAuth. I'm removing it from the header and from the implementation, along with Words and the <algorithm> include that only Words needed. Has, Parameters and SizeLimit stay as they are.

A few other things still need checking. No test or other caller should still use OffersAuth; I'll search the whole project for it. The chooser has to match mechanism names case-insensitively, as OffersAuth did, and it must tolerate repeated blanks in the AUTH list. Tests should cover an AUTH list that names only unknown mechanisms, and they should confirm the session then goes on to MAIL FROM rather than failing.